In the 3D view window, the keyboard focus on the row of buttons is not shown clearly enough: a focused button should carry a visible band that stands out by at least 3:1 from both sides, however the focus arrived, even through the window's activation. Tab also does not follow the row as it appears on screen (Stop comes before Zoom). A mouse click on a button should leave the focus where it was, so Space still pauses. Keyboard and low-vision users need to see which button Space or Enter would press.

Today TForm2 builds each view button as a plain QPushButton and chains the tab order by walking m_buttons in the order ViewButtons lists them. That order is not the visual left-to-right row, so Tab reaches Stop before Zoom. The focus indication is whatever the style draws. Many styles draw it faintly, or only when Qt believes the focus came from the keyboard. A button focused by ActiveWindowFocusReason can therefore take Space or Enter without showing that it has the focus.

My plan is to wrap the buttons in a FocusFramed<QPushButton> from view3d/focusframe.h, which draws its own band whenever the widget has the focus, whatever the reason. I'll also set the tab order from an explicit row array: HorizontalAngle, VerticalAngle, OriginalAngle, Zoom, Stop. I'd rather not tune the style or rely on Qt's keyboard-focus-change heuristics, because those differ between platforms and are exactly what hides the frame after activation. Each button's focus policy should be Qt::TabFocus, so a click doesn't pull focus away from whatever handles Space. I still need to check where that policy is set for these buttons.

The test shows the window and forces it active with QApplication::setActiveWindow, because the platform's own activation may lag. It then calls ShowViewButtons, which I take to be the fixture's helper that brings the buttons up. For every button it checks the TabFocus policy. Using focusBandContrast from support/pixels.h on the button's grab, it checks a contrast below 3.0 before focus and at least 3.0 after a Tab-reason setFocus. It repeats the check for Zoom focused with ActiveWindowFocusReason, after first moving the focus to the window. Finally it walks nextInFocusChain from HorizontalAngle, collecting only QPushButton texts until it has five, and compares them with the row order.